The calculation sheet for a member does not say which analysis its forces come from. The reader cannot tell whether P and M are from the nominal-section analysis or from the re-analysis with the chosen sections and their own weight. The sheet should state this when it applies.

Today the CalculationSheet struct holds the axial force, the governing moment, Cm and the chosen section name. Nothing in it records where those forces came from, so calculationSheetText cannot mention it. When DesignState has a successful chosenSectionAnalysis, the figures differ from those of the nominal section, and the sheet gives no sign of that. I'll add a boolean next to chosenSection, documented as true for the chosen-section analysis and false for the nominal one, and default it to false. Older sheets and those without that analysis then keep their current text.

In calculationSheet I set the flag only when chosenSectionAnalysis exists and its failure is empty. A failed re-analysis must not be reported as the source of the forces. The text then prints one extra line after the "Checked as" line. Tests should cover three cases: no chosen-section analysis, where the sheet is unchanged; a failed one, where the flag stays false; and a successful one, where the line appears.